Right now the test suite checks each way a parameter change is recorded in a different file, and the case where the parameter is gone lives apart from its siblings. The checks should be gathered in one place so that coverage of parameter-change recording is easy to find and to keep complete.

This file holds the UndoableParameterChange tests. One of them, ParameterGoneClearsTheHistory, records a change to a SimpleParameter through ZELKHistory, checks the value is 4.0, destroys the parameter, and then calls undo. After that it expects canUndo and canRedo to both be false. The behaviour is worth keeping, but the test belongs beside the other kinds of parameter change. I plan to move it to ParameterUndoKindsTest.cpp and have that file cover every way a change gets recorded, the gone-parameter case among them.

I will delete the test here and leave a short comment saying where it went, so nobody adds it back as a duplicate. In the new location it still has to pin the same facts: the value is applied when the change is performed, and undoing after the parameter is destroyed leaves nothing to undo or redo. I still need to check that the target file exists and includes what this test uses, and that the preset-value test here keeps its own setup.